A receiver that stops reading is supposed to be dropped after two seconds so it cannot hold up the others. Today that is not reliable. A peer that has stopped reading still takes a few bytes now and then as the kernel frees buffer space, and those trickles can add up to what the sender counts as progress. The stalled receiver's timer then keeps restarting, and it may never be dropped. Any receiver that is not taking what is queued for it should be dropped after two seconds. The test for this should show it with a peer that really never reads.

Right now `writeSome` only restarts `lastProgress_` in two cases. One is when it writes 256 KiB in total since the last restart, tracked in `progressBytes_` against `kProgressBytes`. The other is when the queue drains to zero. `append` also restarts both when bytes arrive at an empty queue. The byte threshold is meant to tell a real reader from a stopped one. But a stopped peer's socket still accepts small amounts as the kernel reclaims space, and over enough sends those can cross 256 KiB. So a dead-but-connected receiver can look alive indefinitely, and how long it survives depends on buffer sizes rather than on the two-second limit.

Tuning the threshold would only move the problem. Only one packet is muxed at a time, so a peer that is actually reading empties the queue often. The clean rule is that only draining the whole queue counts as progress. I drop `kProgressBytes` and `progressBytes_`. `writeSome` sets `lastProgress_` only when `pendingBytes_` reaches zero, and `append` sets it only when bytes land on an empty queue. The `stalledFor` comment becomes "bytes have been waiting longer than `limit`", with the note that a live peer empties the queue often. The worry is a slow but live reader of a large frame, since a 1920x1080 RGBA picture is several megabytes. Under the new rule it must take a whole packet within two seconds. I think that is the intended meaning of "stalled", and the remaining-receiver check in the test exercises it with full-size pictures.

The existing test stops an ffmpeg process with SIGSTOP. How much that peer swallows depends on ffmpeg's own buffering and the default socket buffers, which is exactly the trickle that hid the bug. I replace it with a raw connection from `connectTo` that never reads, with `SO_RCVBUF` set to 64 KiB so the kernel side stays small and predictable. One ffmpeg receiver remains as the one that gets SIGKILLed, so the test no longer needs a lambda or unique_ptrs. The initial count wait drops to one before the garbage sender and stalled socket join to make three.

The stalled peer is connected before any picture is sent, so its clock starts with the first send. I take the timestamp just before the first `send` and assert that at least two seconds pass before the count falls to one. The test still pins down the rest: the stream starts with the NUT signature, the killed receiver goes first, and the garbage sender keeps receiving more than a full picture afterwards without being closed. The test closes the stalled descriptor at the end so it does not leak.